Printing an event log with millions of rows takes minutes before the first page comes out, and the window is held up the whole time. Printing a large log should start quickly. The printed rows, page breaks and font choice should stay exactly as they are now.

Before printing, the report printer measures every cell by laying its text out with a QTextLayout through WrapText. It also gathers every printed text into one QString through PrintedText so it can pick a font that covers it. For a log of millions of rows, this layout work is where the minutes go, and the gathered string is huge. So I'm replacing PrintedText with PrintedCharacters, which returns each character once. That is all the font choice needs.

For measurement, a CellMeasure in the implementation can skip the layout in the common case. If a text is made only of printable characters that the font itself draws (checked through QRawFont), and its advance plus a pixel is less than the cell width, it is one line at a known height. Logs repeat their events, so results are also cached per width, up to a bound. The risk is that this shortcut disagrees with real layout. So I'm adding a public layOutEveryCell flag that forces the old path everywhere. Tests and a benchmark can then check that both paths give identical pages and compare their times.